Expiry notifications still read awkwardly, for example "example.com expired 1 day(s) ago!" and "3 domain(s) expiring within 30 days". The "(s)" suffix is English-only and fits no translation. Notifications should show a correct singular or plural phrase such as "1 day" or "3 domains", and each language should be able to word it its own way. Some text on the bulk screen probably still needs to become translatable in the same effort. Tests should pin the new English texts and the per-group key counts.

Today the catalogue builds the unit into each notification template: notify.expired is "{domain} expired {days} day(s) ago!", notify.expiring_critical is "{domain} expires in {days} day(s)!", and notify.multiple_expiring is "{count} domain(s) expiring within {days} days". The caller fills only a bare number. The catalogue never fills names itself; the caller does that later with fmt::format and fmt::arg. A template with a fixed "(s)" cannot be correct for one item, and in languages with several plural forms it cannot be right at all.

One option is a singular and a plural copy of every sentence. That doubles the templates and still fails for languages with more than two forms. I plan something else: {days} and {count} will carry the whole quantity phrase, so the templates become "{domain} expired {days} ago!", "{domain} expires in {days}!" and "{count} expiring within {days}". The unit words get their own entries, which is why the notify group grows from 8 to 13 keys. The bulk group grows from 11 to 26; I take that to be bulk-screen text that is moving into the catalogue. The other languages' tables need the same keys and the same template shape. The call sites that build notifications also need a look. If a caller still passes a bare number, the message would read "expired 30 ago".

The edge cases are a count of exactly 1, zero, and large counts. The plural choice belongs in the phrase the caller builds. The tests should pin the new per-group counts in KeysAreLowerCaseGroupItemPairsInGroupOrder and the exact English templates. TextsAreFilledByNameAfterTheLookup should show that the template comes back unfilled. It should also show that filling {days} with "30 days" and {count} with "3 domains" gives "3 domains expiring within 30 days". I also want to confirm that named arguments still work when given in a different order from the placeholders.